The key database does not provide its signing key-maintenance operations. Revoking a key, subkey or signature, adding a user ID or attribute, certifying a user ID, changing a passphrase, renewing self-signature options, certifying the primary user ID, and generating keys or subkeys all come back as "feature not available". The entropy-needed query fails the same way. These operations should be reachable through the public entry points. They should check their option sets like the other built operations do, so that callers can actually manage keys and not only read or import them.

Today the key-DB registration fills the service table with lookup, trust, the axiomatic setting and the passkey buffer readers. The revocation, user-ID, certification, passphrase-change, options and generation slots are left empty, so the public entry points answer kQOXErrFeatureNotAvailable. The entry-point test states this directly. QOXGetKeyEntropyNeeded with only QOXOKeyGenFast currently gives back that error code cast to uint32_t.

The fix is to include key_generate.h, key_revoke.h, key_user_ids.h, key_options.h and key_passphrase_change.h, and to assign their internal functions into the table in qoxKeyDBRegister before qoxRegisterKeyDBServices is called. I group the assignments by purpose: signing maintenance, passphrase changes, renewed self-signatures with the primary user ID, and generation. That follows how the existing registration is laid out. I register the in-process implementations here rather than adding another dispatch layer. The remote back end probably reaches the same operations through the new _backRPC entries, such as qoxDoGenerateKey_backRPC. That entry answers kQOXKeyGenInProgress while generation is still running, and that path needs a look to confirm it agrees with these functions.

The entry-point test has to change with this. Generate key, generate subkey, change passphrase, update and add key options, primary user ID, certify user ID, revoke sig, key and subkey, add user ID 255, and add attribute now count as built. Each should refuse QOXOEncryptToKeySet because it lies outside their option sets, not answer "not available". The entropy query now reaches the real code. With no KeyGenParams it cannot read the figure, so it should return 0xFFFFFFFF. The test should also confirm that every entry point still consumes its run on every path after these registrations.